Label purchases that are still running, or whose outcome is not yet known, are tracked apart from the journal of requested labels. Checks on the carrier for those purchases are not stopped when the app quits or client calls are cancelled. One owner should cover every open purchase, and checks on a purchase's state should stop on quit or cancel like any other client call.

Today AppState keeps a PurchasesInFlight member that only knows about purchases whose row is not stored yet. LabelRecovery keeps its own sets of open files and rates on the side of the pending-label journal. I am folding both into one LabelPurchases, built from services.pendingLabels.journal(), so that it can answer questions like how many entries of a rate are open before or after a given one. AppState has to construct it from that journal, and signOut and the header accessor need to point at it. clearHandedOverDraft moves to public because a look-up that finds a label also calls it now.

LabelPurchases runs its carrier checks under its own cancellation token, and that token needs a decision. If I passed m_cancel in, the object would be tied to AppState's token. Letting it own checkCancellation() keeps it self-contained. The price is that both the destructor and cancelClientCalls must cancel it next to m_cancel, or a quit could leave a check running against a dead state. A test should cancel client calls and then assert that a pending check stops without reporting.